Byte figures shown in the app, such as the disk-space delta on the result page and the sizes on result and plan rows, are formatted by the core byte formatter. They ignore the app's chosen language. With the app in Turkish, "1.5" should read "1,5". Every size figure should follow the app's language, not the system locale.

Right now deltaText builds its text from QString::fromStdString(ByteFormat::string(magnitude)). The result view and plan review call the same core formatter, directly or through a local bytes helper. That formatter knows nothing about the language chosen through L10n::apply, so the decimal separator doesn't change when the user switches to Turkish. Patching each call site on its own would scatter locale logic. I'd rather have one shell-level helper, byteText in DiskFigures, that produces figures in the app's language. Every page then calls it, and the ByteFormat includes and the private bytes wrapper in the result view go away. It also has to accept std::optional values, because the result tiles pass optionals.

The sign handling in deltaText stays as it is: a Unicode minus for losses, a plus otherwise, with the magnitude passed in. A test should switch to Turkish, format a delta of −1,500,000,000, and expect "1,5". It should then restore English and expect "1.5", so the test proves the language is read on each call and not cached.